Downloading large bodies, such as PDF documents, through the REST layer costs more memory traffic than it should. Each chunk that arrives is first copied out of the reply into a temporary buffer and then appended to the body, and the body keeps reallocating as it grows, even when the server has said up front how long it will be. Many large downloads should cost one buffer each, filled in place, while the existing size cap and the rule for oversized bodies stay exactly as they are.

Today both the readyRead handler and the finished handler do `answer->body += reply->read(kMaxBodyBytes + 1 - answer->body.size())`. That read returns a fresh QByteArray, so every chunk is copied twice: once into the temporary and once onto the body. The body also grows step by step, with reallocations and more copies. The metaDataChanged handler already reads the Content-Length header, but it only uses it to reject bodies declared larger than kMaxBodyBytes.

I want one small helper in the anonymous namespace that both handlers call. It works out how much room to take: the bytes available, but never more than one byte past the cap. It resizes the body by that much, reads straight into `body.data() + end`, and then shrinks the body back to what was actually read. A read of -1 is clamped to zero, so an error leaves the body as it was. When the body is already past the cap, the room is zero or less and the helper does nothing. The one-extra-byte rule is kept on purpose, because that byte is how the callers notice `body.size() > kMaxBodyBytes` and call stopWhenTooLarge. In metaDataChanged, a declared length that is positive and within the cap becomes a `reserve` on the body. It is only a hint: a server that sends more is still limited by the cap, and one that sends less simply leaves spare capacity. I reserve instead of presizing so that size() keeps meaning "bytes received".

Tests should pin down four things. A body that matches its declared length arrives intact. A body that is longer or shorter than declared still arrives intact. A body with no Content-Length works. A body exactly at kMaxBodyBytes is accepted, while one byte over is rejected, both in mid-stream and when the data is only drained in the finished handler.